The UTF-8 decoder only exposes whole-string conversion. The routine that decodes one multi-byte sequence is private to its file. A second decoder, the XML reader, now scans raw UTF-8 and handles ASCII itself. It needs to decode each non-ASCII sequence with the same well-formedness rules and the same U+FFFD replacement, instead of keeping its own copy that could drift.

Right now DecodeSequence sits in an anonymous namespace and takes a raw byte pointer, a length and an index. It writes one or two UTF-16 units, or one U+FFFD for a maximal invalid subpart, and returns the index after the sequence. DecodeUtf8ToUtf16 calls it whenever it meets a byte of 0x80 or more. The XML reader now scans UTF-8 directly, so it has the same need for non-ASCII bytes. I'd rather publish this one routine than have the XML side duplicate the overlong, surrogate and truncation rules. Going through the whole-string entry point doesn't fit a caller that is already advancing its own index.

So I'll move the function out of the anonymous namespace, rename it DecodeUtf8Sequence, and give it a string_view plus an index. The pointer and length then come from the view, which matches the rest of the header's API. The caller still must only pass a position holding a byte of 0x80 or more. The header comment will say that, and that it is meant for decoders that handle ASCII themselves. DecodeUtf8ToUtf16 passes its input view. Tests should check that calling DecodeUtf8Sequence directly gives the same output as the existing whole-string decoding, including a bad lead byte consuming only itself, truncated sequences at the end of the view, and surrogate pairs writing two units.